When a stop is requested and the end is slow, the end guard behaves badly in two ways. If the program's own end finishes after the guard's first deadline but before the give-back answers, the guard ignores that. It still kills children, prints its line and calls _exit, which throws away the program's real status and its final flush. And when the give-back never returns, the guard can exit with status 0, so a run that left network settings behind looks successful. The normal end should win whenever it finishes before the guard commits. An unfinished give-back should never exit with 0.

Today `Run` waits for `Request` or `stopping_`, then waits until the soft deadline for `stopping_`. Past that point it stops looking at `stopping_`. `GiveBackBy` starts a detached thread sharing a local `GiveBackResult` and waits on its own condition variable until the hard deadline. Run then kills children, writes the line and calls `_exit(status_)`. Meanwhile the destructor sets `stopping_` and joins, so it simply blocks until that `_exit`. The normal end can therefore finish cleanly during the give-back wait and still lose its status and flush to the guard's exit. Also, if the give-back never returned, `status_` is used as is, and that may be 0.

I want one decision point under a single lock. Either the normal end finished first and the guard stands down, or the guard has begun its end and the destructor waits for its `_exit`. To do that, the give-back thread has to wake the same condition variable the destructor wakes, so that one wait covers both "returned" and "finished". I move the state into a `Shared` struct held by a `shared_ptr`. It holds requested, requestedAt, finished, returned and any, one mutex and one condition variable, and the give-back thread captures that pointer. It must be shared rather than a member or a stack local. Once the guard can return from `Run` while the give-back is still running, that thread has to outlive the guard, and the pointer keeps what it writes to alive. `GiveBackBy` becomes `StartGiveBack`, which only starts the thread. Run does the waiting itself, with the lock dropped only around thread creation.

The settle point is the `finished` check made after the hard-deadline wait, still under the lock. If `finished` is set, return with no line and no `_exit`. Otherwise copy `returned` and `any`, unlock, and carry on. A destructor that arrives after that point sets `finished`, which Run no longer reads, and blocks in `join` until `_exit`. The members Run touches (`ending_`, `status_`, the thread) therefore stay intact. A thread-creation failure leaves `returned` false, which counts as not returned, as before. With no `giveBack` at all I set `returned` true directly, matching the old behaviour of returning true with `any` false.

When the give-back did not return, the exit status becomes 1 if the stored status is 0; otherwise it stays as stored. A failed give-back then never reports success, and a non-zero status still carries its own meaning.

Other code has to follow. The header comment and the `Ending::giveBack` doc need to say that the give-back may still run after the normal end finished and must not use what that end destroys. The `<condition_variable>`/`<mutex>` includes move from the header to this file. In `main`, the guard has to be constructed before the controller, so it is destroyed after the controller's end, which itself waits for a give-back the guard started. Then the guard stands down only once nothing left could hang. The children killed at the end should be the ones that must end with us, such as a resolver started by a thread that has since ended; that belongs in LiveChildren and needs its own look.

Tests should pin down four things. First, a give-back that hangs in an unanswering helper produces, at the hard deadline, a line naming that step, with a failed status even though the normal status was 0. Second, a normal end that finishes between the soft and hard deadlines keeps its own status and output, with no guard line. Third, a guard whose end has begun holds the destructor until its `_exit`. Fourth, the smart-DNS resolver keeps answering after the thread that started it has ended.